Several CloudServer source files have lines that run past the project's column limit, and a formatter check would flag them. Rewrap them to fit the limit. Behaviour must stay exactly the same, so that later diffs in these files show only real logic changes.

In this file, the signature of CloudServer::modifyZones carries the save parameter on the same line as caller, so the line is too long. The transactResult call also wraps its lambda over three lines, in a shape the formatter would not choose. The other CloudServer files have the same problem: the dump, addFault, setQuota and registerDevice code, the quota-exceeded message and the ModifyRecordZonesOperation constructor all break the limit or are wrapped differently from the formatter's style. The fix is to match the formatter's output. That means one parameter per line once the signature overflows, unless they all fit together on the next line, and a short lambda body collapsed onto one line after the m_backend argument.

Only whitespace and line breaks change. Tokens, captures, return types and call order all stay the same, so there is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences in these files.